The plot window's tests check the zoom, the read-outs and Reset, but nothing about whether the picture can actually be read. Nothing pins down that both energy and intensity axes carry sensible numbers at their major ticks, that the intensity axis is titled, or that a legend names each line drawn. The window now also needs the dialog service, so the fixture no longer builds it. I want tests covering an XPS region, a survey and a narrow doublet, and a legend with a missing component, so that readable axes and a truthful legend stay that way.

The fixture currently builds the window with only the module and the menu state, then connects dataChanged to its own plot(). The window's constructor now also takes a Dialogs reference, probably for the export control that is going into the band under the graph. So the fixture needs a dialogs object as a member. ScriptedDialogs is the natural choice. The tests for choosing a data region already use it, and it answers nothing unless it is told to, which suits a window test that should never open a real dialog. I am also moving the qt_environment.h include into alphabetical order with the others and dropping a stray blank line in the namespace.

For the axes, I don't want to re-derive QCustomPlot's tick logic inside the test. The check that matters is what the user sees: the exact strings from xAxis->tickVectorLabels(). I pick three spectra of very different width. The first is a 19-point Ag 3d binding region starting at 382 with hν 1486.6, which should read 365.0 to 380.0 in steps of 2.5. The second is a 1201-point survey starting at 1200, which should read 0 to 1200 in steps of 200. The third is an 11-point Au 4f kinetic window starting at 82, which should read 82 to 92 in steps of 2. A parameterised suite with named cases makes it clear which one fails.

There is one subtlety in the binding cases. The fill helper works in kinetic energy, so the first kinetic value has to be hν minus the first energy shown, with binding and photonEnergyKnown set to match. Otherwise the axis would show something other than what the case describes.

The intensity axis depends on the count values, so exact strings would be brittle there. Instead I check that the title is "Intensity (counts)", that there are at least 4 and at most 8 labels, and that every label parses as a double. That catches empty labels, labels that are not numbers and overcrowding without tying the test to one tick algorithm.

For the legend, the pure plot-set tests already check each set's name. What is still open is whether the window turns those names into legend entries, and whether it leaves out a component that has no data. The case I use has nds 2 and nbg 1, resized through ResizeConfiguration, with fitResults.components filled for only two records of 101 points, calculationDone set, and plot item 4. The legend should be visible and should read Data, Fit, Peak 1, Peak 2 and "Residuals ×10". The background has no record, so it gets no line and no name. One edge case is that QCPLegend lays its items out in a grid, and the last row may contain empty cells. The test therefore collects names only from items that cast to QCPPlottableLegendItem, rather than counting every item.

These tests depend on the plot sets already carrying names and on the window building its legend and tick labels from them. Both still need a look in the drawing code if anything here fails. What the tests should pin down is the exact tick label strings for each of the three kinds of spectrum, the intensity title and a readable tick count, and a legend that lists exactly the lines drawn, in drawing order.